The session-end tests have no way to leave a new note half-finished: there is nothing that presses Add and types a title while keeping the editor open. Without it we cannot check that ending the session mid-edit leaves that note out and still saves the typed name.

The test helpers drive the main window by window coordinates. NameX/NameY sit at the bottom of the window and FirstRowX/FirstRowY at the first list row. TitleX/TitleY and SaveX/SaveY are points inside the editor. EditFirstNoteByDoublePress opens the editor on an existing note, types and presses Save, then waits for the window to go. For the session-end case I want the opposite: open a new note's editor and leave it open, so the program gets SIGTERM while the note is neither saved nor cancelled. Reusing the existing helper won't do, because it always saves and waits for the editor to close.

I'll add an Add button position on the same row as the name field (AddX 50, AddY equal to NameY), and a TypeNewNoteTitle function declared in the header. It focuses the main window, clicks Add, and waits for EditorTitle for up to 10 seconds. If no editor appears it returns false. Otherwise it focuses the editor, clicks the title field, types, and pauses briefly so the keystrokes land before the caller acts. It returns true without saving. The test built on it should pin down that after SIGTERM the program exits with 0, the Note table still holds only "Call the plumber", and the name file holds "Ada Lovelace\n". The Add coordinate is probably right, but it still needs checking against the real layout.